In the image browser's icon view, thumbnail items do not follow the zoom level. Their size seems to come from whichever picture the view happened to measure first, so pictures of different aspect ratios end up unevenly sized or laid out. Each picture should sit, uncropped and centred, in a square cell matching the current icon size, so the grid changes size evenly when zooming.

QNImageBrowserView is a QListView in IconMode with Adjust resize mode and static movement, backed by QNImageBrowserModel and drawn by the default delegate. That delegate takes the decoration size from the pixmap the model returns. Item size hints therefore depend on each picture's own dimensions rather than on iconSize(), and the laid-out cells end up following whatever picture was measured, not the zoom.

The smallest fix is a small QStyledItemDelegate subclass that overrides initStyleOption and forces decorationSize to the view's current iconSize(). Both sizeHint and paint go through initStyleOption, so one override covers layout and drawing. I'd keep the rest of the default painting, which should scale the decoration to fit without cropping and centre it. The delegate reads iconSize() on every call instead of caching it, so zoom changes take effect right away. I keep a pointer to the view, which is also the delegate's parent. A test should check that the size hints of a tall and a wide image match after a zoom change.